The report classes still carry the cryptic "E" prefix: ELog for a job's log and ESection for one section of the report. Readers have to guess what the letter means, and "ESection" says nothing about being part of the report. These types appear all over rename reporting, line-end reporting and HTML syntax-error reporting. They should get plain, descriptive names everywhere, and how the reports behave should stay exactly the same.

In this file the helpers writeHeader, writeClosingText and writePlainRow all take an ESection pointer and return early when it is null. RestoredNames::writeRow picks an ESection* directory log from currentLog().directoryLog(directory), or null when local logs are off or the directory is in skipped_. None of that logic needs to change. The only change is the type name, so ESection becomes ReportSection here. ELog also becomes Log, although this file probably only reaches it through currentLog(). I'm choosing ReportSection over a bare "Section" because "Section" is too generic and would blur with other uses of the word. Keeping the "Report" word ties the type to the report it writes into.

This is purely a rename, so every declaration and use has to move at the same time. That includes the class definitions and the forward declarations in the files and HTML headers. It also covers writeRenameRow, writeLineEndChange, tokenize, reportSyntaxErrors and the Log member functions. I also need to search for any ELog or ESection left in comments or in other files. The continuation line of the dirLog initializer was aligned to the old name, so its indentation is probably worth fixing. No new tests are needed. The existing report tests should build against the new names and produce byte-identical output, and a search should find no old names left.